The pseudo-Voigt header's comments call its two parts "the Lorentzian" and "the Gaussian", and the step comment speaks of "a Voigt". The project also has line-shape kinds with those names, so a reader may think this kind is built from those kinds. It is not. It has one half width and a fixed formula for each part. The comments should name each part by its plain mathematical shape and give that formula outright. Behaviour must not change.

The header comment now describes the kind as eta L + (1 - eta) G of "a Lorentzian and a Gaussian of the same half width, peak 1". It never says what L and G are. The same loose names appear in the comments on step_bound, step_scale and integral. Elsewhere "Gaussian" and "Lorentzian" are becoming the names of profile kinds, which the voigt header now builds through make_gaussian and make_lorentzian. The companion files are moving the prose to "normal" and "Cauchy" densities, and the test comment now refers to "voigts". Here, then, I name the parts the Cauchy shape L = 1 / (1 + u^2) and the normal shape G = exp(-ln 2 u^2), with u = t / hwhm. Writing the formulas out pins down the half-width claim, since each part equals 1/2 at u = 1. It also matches what integral already uses: the arctangents from atan_difference and the erf term with hwhm / sqrt(ln 2).

In step_bound, g = hwhm / sqrt_2ln2 is the normal part's standard deviation. I could keep the word "Voigt" there, but Voigt is also a kind parameterised by sigma and gamma, and this bound does not call it. So I describe it as a convolution of the two parts whose normal part has the same half width. Only comments change. No expression, constant or branch is touched, so the existing evaluation and integral tests should pass unchanged. Nothing new needs pinning beyond confirming that the code builds the same.